Saving settings and project files currently reports failure as a bool, with the reason written into an optional string pointer that callers may skip or leave unchecked. Save operations should return one result value carrying both success and the reason, consistent with the other fallible calls across the codebase.

Right now TSystemStatus::SaveSettings returns true early when MainWindow or TemplateWindow is missing. Otherwise it loads the ini file at SettingsPath, writes the bounds (only while the main window is in its normal state) and the template choices, then passes its error pointer through to TIniFile::Save, which passes it on to WriteFileAtomically. The bool-plus-out-parameter shape means a caller passing nullptr loses the reason entirely. It also means every layer has to forward the pointer by hand.

Since WriteFileAtomically and TIniFile::Save are moving to TResult, SaveSettings should return TResult too. It simply returns what file.Save gives back, with no translation. The early exit keeps its meaning as success, a default-constructed TResult, which is presumably Ok. The header needs base/Result.h and the new signature. Any callers still passing a std::string* probably need a look. Tests should pin down that a failed save still carries the path in its Error text and that the old file stays untouched.